The table-driven tests for PIV certificate reading, importing/deleting and listing keep each case as a positional tuple. A comment above each table lists what the columns mean, and the loops unpack them with structured bindings. This is hard to read, and the column meaning lives only in a comment that can drift from the data. I want each case's fields named so the tables document themselves and the loop bodies say plainly what they use. Test behaviour must not change: same cases, same inputs, same expectations.

Three tests in this certificate suite share a pattern. ReadSendsGetDataAndDescribesTheObject, ImportAndDeleteWriteTheSlotObject and ListCountsPresentObjectsInSlotOrder each build a const array of std::tuple and loop over it with a structured binding like `const auto& [name, slot, answer, code, apdus]`. The only record of which field is which is a comment above each array, such as "Name, slot, answer of the 9C object, code, APDUs after SELECT." The tuple types are long. The one in the import test is long enough that clang-format pushes `cases[]` onto its own line. Nothing enforces that the comment and the binding names agree.

I plan to define a small local struct named Case inside each test. Its members carry the names the bindings use today: name, slot, answer, code and apdus for the read test; name, slot, file, code and written for the import test; name, objects, code and slots for the list test. The old summary comment then becomes short comments on the members that need them. Answer is the 9C object's response. An empty file means delete. Written is the contents written to the objects, and empty means none. Slots is the slots listed. A local struct still works with brace initialization, because an aggregate with those member types takes the same braced lists the tuples took, so the table rows stay as they are. Some short rows now fit on one line, and clang-format can merge them.

I considered keeping the structured bindings and iterating the struct array with the same `auto& [...]` syntax, because bindings work on aggregates too. That would leave the loop bodies untouched. But then the names at the use site are again positional and only match the struct by convention. Iterating with `const Case& c` and writing `c.slot`, `c.code` and so on puts the real member name at every use, which is what I'm after. I also passed on a single shared struct at file scope, since the three tests need different fields.

Inside the loops I change only the names. The read loop sets `card.objects[object9C] = c.answer`, passes `c.slot` to piv_readCertificate, compares with `c.code` and `bytesOfAll(c.apdus)`, and checks that `certificate != nullptr` exactly when `c.code == 0`. The import loop picks piv_deleteCertificate when `c.file` is empty and otherwise calls piv_importCertificate with `c.file.data()` and `c.file.size()`, then checks `c.code` and `c.written`. The list loop assigns `c.objects`, asserts the size call returns `c.code`, and only when that is zero fetches and compares with `c.slots`.

I need to watch a few small things. The `{}` entries, such as an empty file for delete or an empty apdus or written list, must still value-initialize the right member, and they do for aggregates. Types that relied on tuple conversion still need to convert: string literals to std::string, hex literals to uint8_t, and the map initializer lists. Each struct stays local to its test, so the repeated name Case does not clash. After this the tuple include may no longer be needed in this file, but other uses might remain, so I'll check before dropping it.

These are tests already, so what matters is that every case keeps the same inputs and expectations. Running the suite should show the same cases passing under their same SCOPED_TRACE names. The refactor should add, drop or reorder no rows.